If the help viewer is closed shortly before the help controller is destroyed, or is still open when the application exits, its window can outlive the controller. While waiting to be deleted, that window still reads the controller's book and reports back to the controller. Destroying the controller should always take its viewer window down first, so shutdown never touches a controller that is already gone.

Today the HelpBookController destructor only unregisters the modal dialog hook. Everything else is left to wxHtmlHelpController. When the viewer is closed through Quit, the framework only schedules the frame's deletion for the next idle time or for exit, and it drops its own record of the frame. So the base destructor no longer sees it. The frame, still alive, keeps reading the book held by the controller and notifies the controller when it is destroyed, which can happen after the controller is gone. I can't rely on the framework's pointer, so I keep my own: a wxWeakRef<wxHtmlHelpFrame> set in CreateHelpFrame.

A weak reference clears itself if the frame is deleted first. So in the destructor, deleting viewer.get() is a no-op when the frame has already gone and otherwise removes it before the controller's members go. The header needs helpfrm.h and weakref.h. A test should close the viewer, then destroy the controller before idle processing runs, with no crash. It should also cover exiting with the viewer open, and destroying the controller when no viewer was ever created.